In the test helpers that build HEIF/ISOBMFF fixtures, the struct that describes where an iloc extent sits (an offset and a length) is named TExtentSpec. Alongside other changes, that name now reads ambiguously, because "spec" suggests a specification or a parsed extent rather than a placement inside a fixture file. Please give it a name that says it is the position of an extent inside the built file. The fixtures should stay byte-for-byte identical, and every helper that takes extents should use the new name.

Right now TExtentSpec is a plain pair of uint32_t fields, Offset and Length. LocationEntry uses it to write each extent of an iloc entry, with the offset OFFSETBYTES wide and the length 4 bytes wide. ItemLocation passes a vector of these through to LocationEntry, and OneItemFile takes one as its extents argument, which defaults to a single {0, 0} extent. The struct only records where bytes live in the file being assembled. The word "Spec" fits poorly next to other extent-related names in the project, so I am renaming it to TExtentPlace, which says outright that it is a placement.

This is a pure rename, and I am deliberately not doing more. I could have reused a production extent type or added fields, but the helpers only need offset and length in the test's own layout. Keeping a small local struct avoids coupling the fixtures to parser internals. The field names, the field order and the aggregate initialization stay the same, so brace-initialized call sites like {{0, 0}} still compile without edits. Serialization does not change at all: Big(extent.Offset, offsetBytes) + Big(extent.Length, 4) is untouched.

Every mention has to move: the struct itself, the parameter types of LocationEntry, ItemLocation and OneItemFile, and the range-for in LocationEntry. I still need to grep the rest of this file for any other use of TExtentSpec, such as explicit vector declarations in tests, and update those too. No new test is needed. The existing suite compiling and passing unchanged is the check, since the bytes produced must be identical.